A source that is asked to hand out its first picture early, so a paused graph can show something right away, does not yet match a normal source once the graph is run. A prerolled graph that is then run to its end should render exactly the pictures a normal source renders, with none sent twice and none lost. It should also play the whole clip again after a stop. This has to hold when the pictures start late and the sound comes first. Without it, a paused preview leaves playback that stutters, repeats or skips frames.

The tests in this fixture already open a clip through `LoadSource(path, firstPictureOnly)`. They check that a decoder told about the first picture hands out the key picture alone. Nothing yet drives a full graph through pause, run, stop and run again, or counts what actually reaches the renderer. The risk is in the handoff between preroll and running. The first picture goes out while paused. If the source then starts its normal stream from the top, the renderer probably sees that picture twice. If it skips ahead to make up for it, anything read during the preroll may be dropped. That is most likely when the pictures start late, because the preroll has to read the sound alone for a while before it finds a picture, and that sound and whatever follows must still be delivered.

I want to pin the behaviour at the graph level rather than inside the source. What matters to a user is the count of pictures rendered. I'll build a helper that creates a filter graph, adds the source, and renders its outputs. It then finds the "Video Renderer" by name and reads `SamplesRendered()` from the `CRendererFilter`. That needs the headers for the output-rendering walk and for the renderer filter class. Setting the sync source to null removes the clock, so the run goes as fast as the samples flow and the test stays quick. Each `WaitForCompletion` is bounded at 20000. The helper records three counts: what rendered after `Pause`, what rendered by the end of the first run, and what the second run added after a `Stop`.

The fix itself sits in the source, in files other than this test, and still needs a look. Whatever state marks the first picture as already delivered must be consumed by the following run. It must also be reset by a stop, so a fresh run starts clean and replays everything. The stop-and-run-again pass catches state that lingers across a stop, which a single run would miss.

The test compares the first-picture source against the same clip played normally. It does not hard-code every expectation. I'll make MPEG-2 video with MP2 stereo sound in an MPEG transport stream. It runs once with no video delay and once with the video starting 1.5 seconds late. The file name carries the delay, so the two clips don't collide, and `SCOPED_TRACE` says which case failed.

The assertions are these. The normal source renders 60 pictures. The first-picture source has at least one picture on screen while paused. Its first run ends with the same count as the normal run, and its second run adds that same count again. An equal count rules out both a repeated picture and a lost one, unless the two happen to cancel out. The paused check makes sure the preroll still does its job.